The disc writer and the ISO writer each carry their own copy of the same startup sequence. That sequence begins the writer, turns an out-of-memory failure into an error naming the input, and builds one set of hunk coders per thread (at least one). The two copies can drift apart. The startup should exist once so that both paths behave identically and any later fix applies to both.

Today write_disc calls writer.begin(out, out_of_memory) and on failure returns "Error: <subject>: out of memory" or Status::io(out). It then takes n as max(1u, threads) and fills both an owning vector of HunkCoders and a vector of raw pointers. write_iso does the same steps, using iso_path where write_disc uses subject. I'll move this into one helper, begin_with_coders, next to write_iso, and declare it in compress/command_support.h. It takes the writer, file, settings, thread count and the name for the error message, and fills the caller's owning vector. The owning vector stays in the caller because the coders have to outlive run_units. The raw pointer view comes from pointers_to(owned), which I still need to confirm that header provides.

The worker count is now workers.size(), a std::size_t where it used to be an unsigned n. I should check that batching_for and the later uses of n in write_disc accept that type. The helper still creates the coders only after begin succeeds, because they read writer.seen(). Tests should pin down that threads of 0 still produces one coder, and that the out-of-memory message still names the cue path, or the first track's file when there is no cue.